While a backup or restore of the unit runs, pressing its Cancel button does nothing. The program is busy with a transaction, so the press is dropped as stale or let go. Cancel has to work during a long job, or the user cannot stop it.

InputWatch filters presses, key presses and wheel events. Any input whose timestamp is stale, meaning it arrived while an entry was running, is swallowed. After a long entry, letGo also releases whatever widget holds the mouse button by sending it a fake release outside its bounds. That is right for ordinary buttons, because a click queued during a long operation should not fire later. A job dialog is different. It runs one transaction per timer tick, so the program is busy almost all the time, and every Cancel press lands as stale, or is held and then let go.

I'll check a widget property that the Gate declares. A stale event whose receiver carries the property is passed through rather than dropped, and letGo returns early when the pressed widget has it. I considered turning stale filtering off while any job runs, but that would also let queued clicks through to every other control. A per-widget flag limits the change to Cancel. The early return in letGo sends no fake release, which is what keeps the held Cancel pressed. The new job dialog has to set the property on its Cancel button. A test should show that a stale press on a flagged button gets through and completes its click across a long entry, while an unflagged button's stale press is still dropped.